When signing in, the phone fetches the account's contact list from the web service. If that fetch fails (the server returns an error, the body is not a list, or the connection drops), the user gets no word of it and just sees an address book that looks empty or stale. Instead, the user should get an "Address book" notice in plain text saying the contacts could not be loaded and to sign in again later. Contacts already in the book should stay as they are. A list that really is empty is not a failure and should produce no notice.

ContactManager already has a way to report failed writes. When the GroupAddEditDeleteTask reports an error, it emits writeFailed with the task's error string. Reads have nothing like it. The contact list comes in through the RestManager after retrieveContactsFromWebservices, and nothing in ContactManager listens for a failed fetch. A failure is silently dropped. I want a separate readFailed signal carrying a user-facing, plain-text message. I'd rather not reuse writeFailed. Its meaning is "the book keeps the change", which doesn't fit a fetch, and the UI may want to word the two cases differently.

I'll hook this up in setRestManager. There I connect to a contactListFailed signal on RestManager and emit readFailed with the fixed text "Your contacts could not be loaded from the service. Sign in again later to see them." The rest manager can be swapped, so I first disconnect the old one's contactListFailed from this object, so that no stale connection fires twice. I also guard against a null manager. The RestManager side still needs a look. It must emit contactListFailed for an HTTP error status, for a body that doesn't parse as a list, and for a dropped connection, but not for a valid "[]". On failure it must also leave the current contacts untouched and not clear them first. Something in the UI layer also has to turn readFailed into a prompt titled "Address book" with plain-text format.

The data-driven test covers four server answers: a 500, a malformed body, a dropped connection, and an empty list. For the three failures it checks the prompt's title, its exact text and its PlainText format, and checks that the six contacts in the book are still there. For the empty list it waits for refreshContactListUI, checks that the book is empty, waits briefly, and checks that no prompt appeared.